Resolving links on very large pages is slow because every absolute http or https address goes through libcurl, even when libcurl would give it back exactly as written. Pages can list tens of thousands of such addresses, and each libcurl call costs about two microseconds. Plain relative references already skip libcurl. Absolute addresses that are already in the form libcurl produces should skip it too. The result must stay exactly what libcurl would return, so that the link and image lists are unchanged.

`LinkResolver::Resolve` already has a fast path for `shortcut` calls. When a base, directory and root are known and `IsPlainReference(cleaned)` holds, it joins the reference onto `m_root` or `m_directory` itself and never calls libcurl. Every absolute address still goes through libcurl. Most of them come back unchanged, so that time buys nothing. I want a second check, ahead of the relative one, that returns `cleaned` as it is when it is an absolute address already in the form libcurl writes. It does not depend on `m_base`, since an absolute address ignores the base.

The check has to be strict, because any address libcurl would rewrite must still go to libcurl. The scheme must be lower-case `http://` or `https://`. A `/` must follow the host; without one, the address falls through to libcurl as before. The host is dot-separated labels that are never empty, which excludes a trailing dot, and it may contain only lower-case letters, digits and `-`. That rules out upper case, a port and user info. The last label must begin with a letter, so numeric hosts that libcurl would rewrite are left to it. This also rejects some legitimate names, which is acceptable. The path and query reuse `IsPlainReference`, so they follow the same rules as relative references. When no scheme matches, `rest` stays empty and `find` fails, so the check returns false.

Tests should put a spread of inputs through both the fast path and the libcurl path and assert identical output. They should also confirm that upper-case hosts, ports, user info, dotted numeric hosts, a missing path and a trailing dot all still take the libcurl path.